Invoice processing still carries a special case for mode 3. In that mode the built document is never handed to the print/preview engine and never posted, and the unprinted lines still go to the label and kitchen printers. Every other mode either previews and posts, or falls through to the slip printing.

That side path is no longer wanted. Every document that processInvoice builds should go to the engine and, if accepted, be posted the same way. Kitchen and label slips should go out only for a sale that stays pending (mode 0) and is not a reprint. One path is easier to reason about and keep correct.

Today processInvoice returns early when buildOnly is set or the document is empty. Otherwise it wraps the preview in a check on mode != 3. Inside that check it parses the XML, runs docPrint->exec(false) and, when that returns non-zero, posts. Posting goes through the backoff loop around postInvoice, which warns and gives up after Sql::kWriteAttempts. On success it sets accountNumber, logs a refund when mode is 2 and the invoice closed now, and returns 1. When mode is 3, or the user declines the preview, control falls to the slip printing, which runs for mode 0 or 3 when reprint is false. So mode 3 means "slips only, no document, no posting", and it is the only reason the preview sits inside a condition.

I will drop the mode != 3 guard so the parse, exec and posting block sits at the top level of the rest of the function. I will narrow the slip condition to mode 0 without reprint. The posting loop, the warning text, the refund log and the return values stay exactly as they are, only dedented.

I will keep the direct parseXml/exec calls here rather than switch to the shared handOver. There is no WaitCursor in this flow, and the exec result is already used directly. I also considered keeping mode 3 and only tidying it, but the special path is the thing being retired, so narrowing the condition is the honest change.

Callers that pass mode 3 still need a look. After this change such a call would open the preview and could post the invoice, which is probably not what any remaining caller expects, so those callers should go or move to another mode. A declined preview in mode 0 still prints the pending slips. In modes 1 and 2 it now returns 0 with nothing sent.

A test should pin down three things. Slips go out only for mode 0 with reprint false. Mode 3 now reaches the engine. A busy database still returns 0 after the warning.